The console front-end can build a DVD folder but never burns it: it always unticks "Burn to DVD disc". Users want to burn from the command line by choosing a writer by number and optionally giving a disc label, the way the window already allows. Bad writer numbers, labels longer than the label box allows, and a label given without a writer should be refused with a clear reason.

Right now the CLI's ApplyOptions forcibly unchecks chkBurn, so a console job stops at the DVD folder. I want two options, --writer N and --label TEXT, in CliOptions. writer defaults to -1, meaning no burn, and the defaults test should pin that. Parsing has to reject anything that is not a plain non-negative integer: "x", "-1" and "1a" all get "--writer takes a writer number (0, 1, ...), not '…'". I should not reuse a lenient integer conversion that would accept a trailing "a". The label limit is 32 characters, and I count characters, not bytes, so a label with é still fits. The test builds exactly 32 characters with accents, and 33 'L's must give "--label takes at most 32 characters". A label without --writer is an error rather than being silently ignored.

On the run side, writer selection probably belongs in a separate step after ApplyOptions. That step clicks the real checkboxes so the dialog's own handlers stay in sync. It fails with a reason when N is beyond the combo's count or burning is disabled. It keeps the DVD folder, and it prints the burn outcome at the end.